The installer's folder and file names under the root ("Runtime-staging-", "Install", "Logs", "installed.json" and the others) are written out as separate string literals in many places. The leftover sweep keeps its own copy of them, which can drift from the names setup really creates. I want one definition of the root layout that every part of the installer uses.

Today unpackRuntime builds its StagingFolder with the literal "Runtime-staging-". importGame and installDirectX pass their own literals too. The sweep code keeps a private stagingPrefixes array with the same three strings and a separate list of expected root entries. Nothing ties these together, so renaming a staging prefix in one place would leave the sweep unaware. Folders it should remove would then stay behind, or it would miss names it ought to know. I'm moving every layout name into a shared layout header. The staging prefixes, the Install, Runtime and Logs subfolders, the record and lock names, and the capture-file pattern all go there. In this file the change is only the include and swapping the runtime staging literal for the shared constant.

I keep the string values the same, so existing installs and their leftovers are still recognised. A test should pin down that a folder created through StagingFolder with the runtime prefix and a UUID is one that isRootLeftover accepts. It should do the same for the game and DirectX prefixes. The other callers (launch, the Installer constructor, and the path helpers in the header) need to switch to the same constants. The wine path's "bin"/"wine" tail can stay literal because the sweep does not check it.